Several tests hand a named pipe to code that should refuse it without opening it. If that code did open the pipe, it would block waiting for a writer and the whole test run would hang. One test guards against this with its own ad-hoc writer thread, and new tests need the same guard, for example a pipe passed as the settings file. Tests should be able to create such pipes under Windows-1252 names and be protected from hanging, so that a regression shows up as a failed assertion.

Today the damaged-sets test creates its pipe by passing the path's raw bytes to mkfifo. It then starts a thread that sleeps in 20 ms steps. From the 250th step on, it opens the pipe write-only with O_NONBLOCK and closes it at once, until the test sets a flag and joins. That open succeeds only while a reader has the pipe open, so it does nothing otherwise. When it does succeed, the blocked reader's open returns and its read sees the end of an empty file. I want this in shared test support so the driver tests can reuse it. There will be a helper that makes a pipe, converting the Windows-1252 path through QFile::encodeName the same way other paths are handled here. There will also be an RAII watchdog that takes a list of pipes and a wait in milliseconds, 5000 by default. That equals the old 250 steps of 20 ms. The watchdog keeps its flag and thread behind a unique_ptr, so the pointer the thread holds stays valid. The destructor sets the flag and joins, replacing the manual flag-and-join at each call site.

An empty list just idles until the watchdog is destroyed. The damaged-sets test then passes an empty vector when there is no pipe, and its own includes of fcntl, atomic, chrono and thread can go. Tests should check that a pipe given as the settings file is refused with the "impossibile scrivere" message. They should also check that the path is still a FIFO afterwards, meaning it was never replaced by a file.